When a compiled function prototype is loaded from a stream, the loader checks it before use. It does not yet check OP_APPEND_ARRAY. The VM appends to that instruction's register without testing its type, because the compiler emits the instruction only for an array it has just created. A hand-made or damaged prototype can therefore append to something that is not an array, and loading should refuse it. Every append must be shown to reach, on every path, an array that nothing has overwritten since it was made. Compiler output must still load.

Today `Verify` checks the constants and outers, calls `VerifyFlow`, then checks the nested functions. That pass walks every path from the first instruction and tracks how many exception traps the frame holds. It refuses a path that runs off the end, pops more traps than it pushed, or reaches one instruction with two different counts. It keeps those counts in a local `depth` vector and then throws them away. Nothing looks at what a register holds, so an OP_APPEND_ARRAY on a register holding an integer, or holding nothing, passes.

A runtime type check in the append would cost every script in a hot path, only to catch bytecode the compiler never produces. I would rather prove it at load time. The compiler's pattern is simple: OP_NEW_OBJECT with NEW_ARRAY into a register, then appends to that register. I will write a second forward pass, `VerifyAppends`, that takes `depth` from `VerifyFlow`. That means changing `VerifyFlow` to fill a caller's vector and updating the declarations in the header. Each register index fits in one byte, so a 256-bit bitset is enough for the register set. Paths merge by intersecting the known arrays, so an array made on only one branch does not count. Most instructions write only `opA`. The exceptions need their own cases. Calls overwrite their target and every register from the first argument on. OP_MOVE2 and OP_LOAD_LITERAL2 write two registers, and the PREP_CALL forms write A and C. OP_LOAD_NULLS writes a run of W registers, the increment forms write W, and OP_FOREACH writes three from B. OP_YIELD writes register 0 and W and drops everything from B.

Outers are the subtle case. A nested closure that captures a local register as an open outer can write that register whenever it is called. So I also track an "open" set: each OP_CLOSURE adds the registers its prototype captures, OP_CLOSE_OUTERS clears them from W upward, and a register in the open set never counts as an array. Here the merge takes the union. The nested prototype has not been verified when this pass runs, so when I read its `_outervalues` I accept only otLOCAL sources that are integers in 0 to 255. A non-prototype entry yields nothing, because the nested check refuses it later anyway.

Handlers need care. An error can come from anywhere inside the try, so the handler target of OP_PUSH_TRAP starts with no known arrays. Its open set is the one at the push, plus the registers captured by any closure made at that trap depth or deeper. An error leaves the frame's outers open, even past an OP_CLOSE_OUTERS the try never reached. I gather those captures per depth from `depth` and fold deeper depths into shallower ones.

The pass skips functions that contain no append. The final check looks only at reachable instructions, so dead code may still hold anything, just as `VerifyFlow` allows. The successor rules have to match `VerifyFlow`'s: OP_FOREACH goes to three successors, OP_POST_FOREACH jumps by W rather than W+1, OP_AND and OP_OR branch, and OP_RETURN and OP_THROW end the path.

The tests should refuse an append with no array, an append after the register is overwritten, an append after a call whose frame covers the register, an append where only one branch made the array, a handler appending to an array made in the try, and an append after calling a closure whose open outer captures the register. They should accept an append to a fresh array across a call above it, after that register's outers were closed.